The helper that programs a DMA channel the way a driver does (mask, flip-flop clear, mode, address, count, page, unmask) is available only inside the DMA test rig. Other chipset-level tests, likely ones exercising audio devices that use DMA, need the same programming sequence. It should be shared by every chipset test rig rather than copied into each one.

Today `dma_rig_t` derives from `chipset_rig_t` and defines `program(channel, page, address, count, mode)`. For channels 4 and up it uses the 16-bit controller ports (mask 0xD4, flip-flop 0xD8, mode 0xD6, address at 0xC0 + 4·c with count two ports above). Channels 0–3 use 0x0A, 0x0C, 0x0B, 2·c and 2·c + 1. It then writes the page through the 0x87/0x83/0x81/0x82/0x8F/0x8B/0x89/0x8A table. It relies only on `out8`, which `chipset_rig_t` already provides, so nothing ties it to the DMA rig. I move it into `chipset_rig_t` unchanged and delete it here, so `dma_rig_t` keeps just its constructor and `dma()` accessor.

Copying the helper into another rig would leave two versions of the port layout to keep in step. Lifting it into the base is the cheaper choice. The base constructor also gains an audio-flags argument that defaults to `audio_speaker`, so `dma_rig_t`'s call with `osenv_t::dos` and 1'000'000 still compiles and behaves the same. The existing DMA tests should pass as they are, since they call `program` through inheritance with the same behaviour.